Today vek-calc computes exactly one case per run, taking its inputs as name=value arguments. Users who need many cases have to loop over the program. They want to hand it a CSV file, or standard input, holding one case per row. The documented exit statuses should say how such a batch ends, including when a row cannot be read.

The header comment of this file documents the usage line and the exit statuses. Today it lists 0, 1, 2 and 4, all for a single case. The companion change adds a --csv FILE option to every calculator subcommand and refuses it when name=value assignments are also given. Batch runs then go to RunCsvCases, so this comment has to describe the new form too. I am putting the option into the usage line as an alternative to the assignments, because the two cannot be combined.

Exit codes need new meanings when one run covers many rows. I keep 0 for a run where every row was computed. I keep 1 for a run where the page's check stopped any row. A row that cannot be read gets a new status, 5, and it should not abort the batch: it is reported on stderr with its line number, and the other rows are still computed. The footer text in the other file says the same, so the two must agree. I still need to check how RunCsvCases resolves a run that has both an unreadable row and a stopped row. Tests should pin down the exit status for each kind of row and check that the good rows are still printed.